When a send to a scale is checked by reading it back, every PLU the scale delivers is staged into rows just as an upload would be. Large lists are held whole only to be compared. The read-back should compare PLUs as they arrive and keep no copy, while progress still shows.

Right now TransferTarget::receivePlus always stages a batch. The first batch fills m_staged.rows with a full table of new rows, and each PLU is then converted with rowFromPlu into its row slot. After that it emits updateTotalPackage (itemNo + 50) and updateCurPackage from the last item number. A verifying read-back only needs each PLU once, to compare it against what was sent. The comparison side now works one PLU at a time through PluVerify::Stream, so staging the whole list there is wasted memory.

I'll let the caller install an optional std::function sink on the target. When a sink is set, each batch goes to it instead of the staging code, and the staging code moves into a private helper, stagePlus. The progress emission runs in both cases, so the bar behaves the same. The empty-batch early return still comes after the hand-off, so an empty batch reaches the sink but emits nothing. I chose a callback rather than subclassing or a separate target because the verifier is probably created from the same setup as the sender, and a small hook keeps that simple. A test should check two things: with a sink set, m_staged stays empty and the sink receives every batch; progress signals fire either way.